The `corvanectl decode` command, which decodes a folder of raw ATA pages, keeps its own copy of the decode sequence a drive session runs. It builds a whole drive device object only to hold pages and read properties back. Any change to how a session decodes pages can leave `decode` reporting something different for the same pages, which defeats the point of replaying recorded folders. It also parses its own arguments by hand, so its usage and error output differ from the other subcommands. `decode` should produce exactly the properties a session would, with the same option handling as the other commands.

Today `decodeFolder` creates a THSMARTDevice through `deviceWithSetting({})` and loads six page files into the device's fields. It then calls the individual decoders one by one: `decodeIdentity`, `decodeCapabilities`, a local `decodeAttributes` wrapper around `attributesModel`, then `decodeLogDirectory`, `decodeErrorLog` and `decodeSelftestLog`. After that it reads `driveProperties()` back. The session in THSMARTDevice runs its own version of this sequence. Two copies of the ordering, the validity checks and the attribute arguments will drift apart. The CLI also depends on the device class for nothing except storage.

The session is also being moved onto a shared pair. AtaPages holds the six pages plus a `present` flag for each kind. `decodeAtaDrive(pages, settings, db, ignore, exceeded)` returns a QVariantMap. I'll make `decode` use the same two. The file table `kAtaPageFiles` and `ataPageFileName` replace the six hard-coded names, so loading becomes a single loop that fills `pages.page(kind)` and `present[kind]`. The "no page files found" note becomes a `none_of` over `present`. `DecodedFolder` holds the property map instead of a `unique_ptr` to a device, and `report` and the JSON path read that map directly. The drive database is passed explicitly as `*THSmartDeviceDatabase::database()`, so the CLI no longer relies on whatever the device constructor would have chosen. The status file name comes from `kAtaStatusFileName` rather than a literal.

I considered keeping the device and calling one shared decode method on it. But the session now merges decoded maps and also keeps stale pages after a failed read. A plain function over pages is the cleaner thing to share, and it needs no registry or opener. That is also why the default-opener and default-registry statics in the session go away.

The CLI-only checks stay in this file as notes, because they explain the input rather than decode it. They are: an identify checksum failure, an invalid smart page, missing thresholds (only when the smart page is valid, as before), and an error-log version other than 1. I'm changing "a drive session would ignore" to "ignores", since the same code now does the ignoring.

There is one subtle difference. `thresholdExceeded` is now consulted whenever smart.bin was read, not only when it was valid. That means a malformed smart_status.txt can add a note even next to an invalid page. I think that is acceptable, but it needs a check against what the session does. The logo keys used to be added whenever identify.bin loaded, even with an empty model. Now they are added only when the map actually contains "Device Model".

For arguments, the hand-written loop handled `--json` and `--`, rejected any other dash argument longer than a lone `-` ahead of `--`, and exited with 2 on an unknown option or an empty list. It moves to the shared CommandLine helper: `jsonOption()`, a `DIR...` positional, and `parse(args, 1, max)` with the minimum of one directory enforced there. The exact exit codes and wording then come from the helper, and I still need to confirm they stay at 2 for usage errors.

Tests should do three things. First, decode a recorded folder and compare it key for key with a session fed the same pages. Second, check the notes for a missing thresholds.bin, a bad identify checksum and a version-2 error log. Third, confirm that `--json` output still carries "source", that no arguments or an unknown option is a usage error, and that a directory named after `--` is accepted. The benchmark should switch to `loadPages` on the same shared loader.